The header randomized tests carry their own local helper for printing raw bytes in assertion messages, and they index header lists with the subscript operator and Count(). Meanwhile the other test suites are moving to one shared byte-printing helper and to the list's line-oriented accessors. This file should follow suit. Failure messages for arbitrary bytes should look the same as in the other suites, so a failing random input reads alike wherever it turns up. No test here should depend on a private printer or on the old list accessors.

Right now this file defines Shown(), which walks the bytes and prints printable ASCII from 0x20 up to, but not including, 0x7F as is. Every other byte comes out as "\x" followed by std::to_string of its value, so it is decimal, not hex. That reads poorly, and it is only used in the DecodeEncodedWords random test. Other suites are switching from Hex() and a codertest::Escaped to an Escaped() from a shared BytePrinter.h. I'll delete Shown(), include BytePrinter.h, and stream Escaped(input) in both assertions of that test. The assertions themselves stay the same: got against the plain-word decoder's outcome, and the NUL-stripped equality when the input has no "=?". Only the diagnostic text changes. Escaped's exact output format belongs to the shared header, so I'm not relying on it here beyond its being readable.

The second piece is the header list. WrittenHeadersReadBackUnchanged loops with list.Count() and list[i]. The companion files now use LineCount() and LineAt(i) on TIdHeaderList and TStrings, and AppendLine in place of Add, so I'll convert both loops. Bounds stay exactly as they are. Every line from 0 must be non-empty. Lines from index 2 up to, but not including, LineCount() - 1 must start with a space, which keeps the final "After: 2" line out of the continuation check. Whether the subscript operator and Count() go away entirely is something to check elsewhere in the project. Switching here keeps this file compiling either way.

No new test behaviour is needed. What matters is that the random tests still pass with unchanged logic, and that a failing input shows up through the shared printer.